The request-form tests do not follow the project's formatting rules. Several lines run past the column limit: case-table entries with long URLs, long assertion calls with their streamed failure messages, and a one-line lambda holding an if statement. The other sources are being brought to the same style at the same time. The test file should be laid out the way the formatter lays it out, so a formatting check reports nothing and later edits produce only meaningful differences. The tests must behave exactly as before: the same cases, the same expectations, the same messages.

The file is a set of tests for the request form. One table-driven test checks that `IstekFormuAdresi` builds the `formmailgonder.aspx` address with `carino=0`, a blank `kullanici` and the escaped machine id. Other tests open `Tformistekyeni` against a closed port, run the form program through `IstekFormuAc` while the login widget waits, and report a missing program. Logically the file is fine. The trouble is layout. Some lines exceed the column limit, probably 120, and the short lambda passed to `QTimer::singleShot` puts the `if` and the `kill()` call on one line with the braces. The other sources are getting the same treatment: long `EXPECT_TRUE(...) << ...` lines wrapped, one-line function bodies expanded, constructor initializers moved onto leading-comma lines. So the aim is to match what the formatter produces. Hand-picked line breaks would not do that.

The formatter does not split string literals, so the URL-heavy table rows can only break between elements. For the two `b2b.velkor.example` rows and the `127.0.0.1:8080` row, the web address and id stay on the first line and the expected URL goes on a continuation line under the opening brace. The row for `" b2b.velkor.example "` with id `X` is short enough to stay on one line, and I leave it alone. Mixing wrapped and unwrapped rows looks uneven, but forcing a uniform layout would just be undone the next time the formatter runs.

The long assertions get the same split used elsewhere in this change. The `EXPECT_TRUE(...)` condition ends its line and the `<< qPrintable(...)` message moves to an indented continuation line, where `<< asked.constData()` already sits. The `asked.startsWith("GET " + expected.toEncoded(...) + " HTTP/1.1\r\n")` condition is itself too long, so it breaks right after `EXPECT_TRUE(`. The `IstekFormuAdresi(QStringLiteral("http://127.0.0.1:%1/").arg(closedPort), ...)` initializer breaks after the `=`. The timeout lambda becomes a braced block with the `if (acikIstekFormu())` guard and the `kill()` call each on their own line. I keep its 60000 ms delay and its body exactly as they are.

Nothing semantic may change, and the risky spots are the ones where tokens get moved. A string literal must not lose or gain a character. The `QUrl::RemoveScheme | QUrl::RemoveAuthority` flags must stay together. The streamed messages must stay attached to the same assertions. The case table must keep all four rows in the same order, with each URL still paired with its web address and id. I check each of these against the current lines rather than trusting the tool blindly.

No other test in this file needs attention beyond what the formatter touches. The sibling test files and the web server source are being reformatted in step, so the whole tree stays consistent. The exact style settings still need a look to be sure this file lands in the same shape the tool produces. Otherwise a later run would reflow it again.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile, the address cases should produce the same encoded URLs, and the closed-port, running-program and missing-program tests should assert the same things. A clean formatting check over the file is the other half of the proof.